The Uniswap V3 factory code lives in a flat `corvane::uniswap_v3_factory` namespace. Its sibling parts use the same kind of underscore name. It should become a nested `uniswap_v3::factory` namespace so the Uniswap V3 code reads as one hierarchy. Validation and config behaviour must stay exactly the same.

This header declares `validate_custom_state` and `validate_simulation_or_backtest` inside `corvane::uniswap_v3_factory`. The pool model's types are reached as `uniswap_v3::BalanceUnit` and similar names, and the protocol type as `uniswap_v3_protocol::UniswapV3Native`. So the layout is a mix of flat, underscore-joined namespaces and no real hierarchy. I'm moving the factory into `corvane::uniswap_v3::factory` and updating the opening and closing comments to match. I'm not adding a namespace alias for the old name, because that would keep two spellings alive.

The declarations have to move together with their definitions in the matching source file, or the linker will not find them. The same goes for the config header's `Describe` specialisations, the factory services header, and the tests. References to the action types also change to `uniswap_v3::actions::...` and to `uniswap_v3::protocol::UniswapV3Native`. Any remaining `uniswap_v3_factory` spellings across the project still need a search. The existing ProtocolConfiguration tests should keep passing unchanged, which shows the validation messages and paths are the same.